Files written through the atomic file batch always get the current time as their modification date. Callers that write content with a known timestamp, such as restored or synced files, need to be able to keep that original modification time when the file is placed.

Right now AtomicFileBatch::write has two overloads. The byte-array one wraps the data in a producer and forwards to the producer one. That overload builds a temporary path with AtomicFile::temporaryPathFor, calls AtomicFile::writeNewFile on it, records the temporary in m_temporaries, and then calls place to put it at the target. Nothing along this path carries a timestamp, so the file ends up stamped with whenever the write happened.

I'll add a QDateTime parameter to both overloads and pass it straight through to writeNewFile, so the time is set on the temporary before place runs. I'm not stamping the target after placing, since a later touch could race with readers. That assumes writeNewFile takes and applies the value, which probably means changing AtomicFile too. The header needs a default, probably an invalid QDateTime meaning "leave the mtime alone", so existing callers keep working unchanged. I also need to check that place keeps the mtime, which a rename should. A test should write with an explicit date and check the target's lastModified, and also write with no date and check the time is current.